The information-button tests, and several other GUI and file tests, run as if the program were starting for the first time, with no SCL values files on disk. They should run as an ordinary, non-first start, so that the messages and forms under test behave as they do for a returning user.

Today the InformationButtons fixture is an empty subclass of ShownFormTest, so it inherits the shown-form setup and nothing else. No SCL values files exist when the form is shown. I expect code elsewhere probably treats missing SCL files as a first start, so these tests exercise a first-run path. That path is not the thing they mean to check, and it may pull up forms the tests don't expect. The same gap hits ShowingTest, LoadAndPrintTest, the report, material-group and custom-values tests, and others. Each of them needs the same precondition.

The fix is to give InformationButtons its own SetUp. It writes the SCL values files through the shared SaveSclValuesFiles helper, then calls ShownFormTest::SetUp. The order matters here. ShownFormTest::SetUp probably shows the form, which may be where a first start gets detected, so the files have to exist before that call. Fixtures that only build state in their base SetUp can save the files afterwards. Changing ShownFormTest itself would be broader, but some tests may still want a true first start, so I keep it opt-in per fixture. The existing test, EachShowsItsMessageAndChangesNothing, should then pin that each button shows only its message, with no first-start side effects.